The board-point pattern check is wrong in three ways. At 200 dpi, where cells are about 27 by 29 pixels, empty points are not reliably matched and snapped onto their lines. A blank window, or the thin ring of an unnumbered white stone, is still reported as a point with confidence 50. An edge point whose stub is hidden by a neighbouring stone can slide along the edge line. The check should answer "no match" wherever no crossing shows, and should never move a point along an axis that gives nothing to snap to.

Today `CheckBoardPat` is only tested at one pitch, the default style, which is roughly 300 dpi. The blank-window test also pins down a behaviour I now think is wrong. For every point kind, a blank 40 by 40 window at 200,200 makes the call return true, with PatternConf 50, Typ set to TypEmpty and Est 0. A window with no ink at its centre is therefore passed off as an empty point, only a less certain one. The callers then probably treat that as a decision rather than as "nothing here". An unnumbered white stone is just a thin ring with a white interior, so it looks like that blank case and is wrongly read as an empty crossing.

The first thing to pin down is the 200 dpi case. The matching seems to divide the window into a 7 by 7 grid of cells. With a 27-pixel cell, the middle pixel no longer falls inside the middle cell of that grid, so an exact line through the point can land in a neighbouring cell. I want the existing table of twelve cases to run at both 44x46 and 27x29. That covers centre, corners, edges, and shifts of up to 3 pixels. Each case must still give PatternConf 100, TypEmpty and Est 100, and must snap to within one pixel of the line, with no host messages. I'll wrap the table in a loop over the two pitches and set `style.pitchX`/`pitchY` before drawing the board. The scoped trace names the pitch so that a failure says which resolution broke.

Second, the rule that a crossing needs ink at its centre. The blank test becomes a negative one. The call returns false, Coord stays at 200,200, Typ stays TypUndecided and PatternConf is 0. I'll add a second page holding only a ring with squared radius from 19² up to but not including 20², centred on the window. Few of its cells rise above any template, so it must fail the same way for every kind. This is deliberately different from returning true with low confidence. A false return leaves the point undecided, so a later stage, such as stone reading, can claim it.

Third, edge points. On the right edge at row 10, a black stone at column 18 covers the stub that leaves the edge. What remains is the vertical edge line, which looks the same at every row, so any Y snap would be arbitrary. I don't want to insist on whether the engine matches here. If it does, Y must stay within a pixel of row 10. If it doesn't, Y must be exactly unchanged. Separately, an unnumbered white stone sitting on the edge point is no edge point at all, so `KindRight` must return false there.

The engine has to change to match all of this. It needs a centre-ink gate before any match is accepted, and a cell layout that keeps the centre pixel in the middle cell at small pitches. Its snap must skip an axis with no distinguishing ink, which fits the existing `SnapLeavesAnInklessAxisWhereItIs` test. I still need to check what callers do with the old 50-confidence result, because some of them probably counted on getting true back.

The related work in other areas fits the same picture. The line finder now copes with 200 dpi boards and with cells up to about a tenth narrower than high. The prepare driver test expects a 15 % narrow board to stop with `tooFewCorners(2)`, because no corner shows beside the board. That relies on the pattern check refusing blank windows instead of accepting them at 50.